BusinessWindow keeps two pieces of logic in two copies. Callers must check whether a save is left unsettled before queuing a follow-up, and the settled path parses date text for date boxes by itself instead of using the shared fill logic. Behaviour should stay as it is, with that duplication removed so the copies cannot drift apart.

Today checkedSave queues the new-document follow-up only when `processing && saveUnsettled()`. So every caller of whenStoredThen has to know to ask saveUnsettled() first. I'd rather whenStoredThen itself do nothing when no save is left unsettled. The header comment should say so, and saveUnsettled() can go. I still need to check that whenStoredThen's body ignores the call when `unsettled_` is empty, and search for other callers of saveUnsettled(). A test should pin down that a processing save which is saved, refused, or left unsettled starts a new document exactly once, and only after it is found stored in the unsettled case.

Separately, settled() parses date text inline for a DateBox, while the record-filling code has its own SetDate in an anonymous namespace. I'll expose that as SetDateControlText and call it from both places. For a DateBox it gives the same result: an empty value when the text does not parse. A test should check that a non-date text empties a date box.